After a check of the ballots, the window shows only one message with counts: how many ballots were checked, how many agreed and how many were changed. It does not say which ballots differed or for which candidates, so the user has to find them again by hand. The user wants the result of a check as a list, with one line per ballot that differed. Each line should name its candidates and, when the ballot came from a scanned sheet, that sheet's number. Clicking a line should open that ballot with the differing rows pointed out, then return to the list.

Today `checkBallots` ends by passing a formatted count string to `prompter_.information`, and `BallotChecking::Summary` carries only the counts and the last position. The summary is gaining a list of `Differed` entries, each with a position, the candidates that differed, and the changed and damaged flags. The window needs somewhere to show that list. I will add `showCheckSummary`, which takes the summary and asks a `CheckSummaryDialog` member created with the other dialogs. It asks the dialog in a loop: each chosen line opens the ballot, and the list comes back with that line still current. `editBallotAt` gets a `differing` vector that defaults to empty, so the places that open a ballot today keep compiling unchanged and only the summary passes rows to point out.

Naming the sheet is the awkward part. The document keeps no sheet numbers, which is why `scannedSheets_` lives here. A set of sheets is not enough to map a ballot position to its sheet, and positions move when ballots are added or removed. So I keep a `BallotSheetNumbers` member and feed it every `SurveyChange` at the top of `surveyChanged`, not only in particular cases. Ballots that were keyed by hand have no sheet, and their lines must simply leave the number out. A check in which nothing differed gives an empty list, and then the dialog is only the summary text.

Alongside this, `readOtherSurvey` takes an `OtherFilePasswordAsker::Purpose`, so the modify-password question speaks of merging or comparing rather than opening read-only. Merge and compare also get a helper that starts their file dialog in the survey's own folder the first time. The header now includes `BallotChecking.h` and `PasswordPrompt.h`, because those types appear in signatures. Tests should pin down `summaryText` and `differedText`: the five-name cut-off, the damaged and kept wording, and the optional sheet number. They should also check that the sheet numbers follow insertions and deletions.